Joining tiles only works today when a map run has been tiled into the same folder as an outlook run. Someone who tiles only an outlook should also be able to join the tiles into one outlook, equal to the untiled outlook. When the folder holds only outlook tiles, the join should produce the outlook's per-step rasters and summary, and its result should be the outlook's summary. When map tiles sit beside them, both should still be joined as they are now, and the result should stay the map's summary. The test should cover both cases.

The outlook mosaic test currently tiles an outlook run into `tiled`, then always runs a dated map in three tiles into the same folder, and only after that checks the refusals and calls `MosaicTiles(tiled, 3, err)`. It then expects `index.vrt` to exist, and it expects the outlook folder's `summary.json` and per-step `median_day_`/`share_` VRTs to match the whole run. So the outlook-only join is never exercised. As far as I can tell, the joining code treats the map tiles as the required part and the outlook as an extra. A folder holding only outlook tiles probably fails or produces nothing useful, and I still need to confirm that in `MosaicTiles`.

What I want is for `MosaicTiles` to join whatever tiled products the folder holds. With only outlook tiles, it writes the outlook's VRTs and its summary, marked `"mosaic of 3"`, and returns that summary. With map tiles as well, it joins both and returns the map's summary as it does now. To tell the two apart, I use `analog_years`. The outlook summary has that field and the map summary does not, so checking `HasMember("analog_years")` shows which summary came back. The existence of `index.vrt` shows whether the map half was joined.

On the test: the map run must no longer happen before the refusal checks. Those checks are about outlook tiles that are missing or belong to another run, and none of them needs a map. I move the map tiling into a loop over `besideMap` in {false, true}. The first pass joins the outlook alone. The second pass tiles the map and joins again. Everything about the outlook's summary and rasters is asserted in both passes, so the outlook's output must be identical whether or not a map sits beside it.

Running the alone case first and the beside case second keeps the state simple. The second join overwrites what the first wrote, so it also shows that joining again over an earlier mosaic works. Reversing the order would leave map tiles behind and make the alone case impossible. `SCOPED_TRACE` labels each pass so a failure says which one broke.

In `MosaicTiles` itself, I need to find how it discovers the map tiles and make their absence allowed. It should fail only when no tiled product exists at all, not just when the map is missing. The refusal messages that name the tile to run again must still fire for outlook tiles that are incomplete or mismatched, and that must not depend on a map being present. I also have to decide what is returned: the map's summary when one was joined, otherwise the outlook's. Any command-line or documentation text saying the mosaic needs a map run probably needs updating too.

The test should pin down five things. The returned tile field reads `"mosaic of 3"` in both cases. `analog_years` is present exactly when the map is absent. `index.vrt` exists exactly when the map is present. Steps, analog years, cell count and grid in the joined summary equal those of the whole run. Each step's median-day and share VRT has one band whose values and no-data match the whole-run rasters. That includes a step no cell of a given tile reaches, which the test already asserts exists.